The converter program test simulates an Explorer drop by posting WM_DROPFILES with a memory handle that the test process allocates. That handle means nothing inside the program's own process, so the test does not exercise the real drop path. Drops need to reach the program the way Explorer delivers them, and other tests should be able to reuse the same helper.

Right now the test file has a local Drop helper. It calls GlobalAlloc in the test process, fills in a DROPFILES header followed by a double-null-terminated path list, and posts that HGLOBAL to the window. The program then runs DragQueryFile and DragFinish on a value that belongs to a different address space, so what it reads is not what the test meant to send. The fix is for the block to live in the program's process. RemoteProgram already holds m_hProcess and m_hWnd, so I'm adding a const DropFiles method there. It builds the block as a zero-filled std::string of sizeof(DROPFILES) bytes. That leaves fWide at zero, which marks the paths as ANSI. It sets pFiles to the header size, appends each path with its own terminator plus one final terminator, and copies the result over with VirtualAllocEx and WriteProcessMemory. The program's DragFinish probably cannot free this memory. That is acceptable, because the memory goes away when the program exits.

I'll use ASSERT_* inside the helper, so it returns void. I still need to check that m_hProcess was opened with the rights needed to allocate and write memory in the program. The shlobj.h include moves to the remote-program file, and the test file drops its Drop helper along with the shlobj.h and cstring includes. The batch test should confirm two things: a drop during a run is refused, leaving one row, and a dropped folder is expanded into its sorted files after Stop.